The database client class exposes its whole internal state as public members. That includes the last insert id, the composed statement, the fragment and field vectors, the raw connection handle, and even the result table it publicly inherits. Tests and callers read and write these directly, so nothing stops code from corrupting the connection's state or leaning on details that should be free to change. I want the client's internals hidden behind a small read-only surface for what callers legitimately need. The guarded-editing tests must keep checking the same facts: the last insert key and the exact statement sent.

Right now CClient publicly derives from ResultTable. It declares m_version, m_fragments, m_statement, m_columnCount, m_lastInsertId, m_fieldNames, m_fieldValues and m_connection as public data. ComposeStatement, RunStatement and EscapeFieldValues are public too, so any caller can build a statement by stuffing m_fragments and calling RunStatement. The guarded-editing tests in this file reach straight into m_lastInsertId after InsertRecord, and into m_statement after UpdateRecord and DeleteRecord. That ties them to the field layout and gives them write access they never use.

I am moving all that data except m_version, which goes away, into the private section and making the ResultTable base private. In its place come narrow const accessors: LastInsertId() returns the key of the last insert, LastStatement() returns the last statement composed from fragments as sent, RowCount() and Result() cover the result table, and OpenTransactions() is new. EscapeFieldValues becomes private. RunStatement now takes its fragments as a vector argument, and the composing step becomes a private RunComposedStatement, so callers hand over the pieces instead of mutating a member. Transaction becomes a friend because it now keeps the open-transaction count on the client, for nesting through savepoints.

I prefer accessors over keeping public fields behind a naming convention or adding setters. Nothing outside the class should ever write these values; the tests only observe them. Returning m_statement by const reference keeps the find() call in the fractional-index test working unchanged.

The edits in this file are mechanical. Each read of m_lastInsertId becomes LastInsertId(): in AddCompany's return value, in the zlog lookup by znew_index, and in the test that a delete of a missing row leaves the last id untouched. Each read of m_statement becomes LastStatement(): the exact UPDATE text for SETARI, the exact DELETE text, and the substring check that a 1234.0 index is printed as '1234'. The expected strings stay identical, so these tests still pin the same statements byte for byte. They also still check that DeleteRecord on index 999 leaves the last insert id unchanged.

Elsewhere, every other test that read m_rowCount, m_columnNames or m_version needs the same treatment. m_version has no accessor, so the startup test should read the version row from the settings table with a query. Production callers that filled m_fragments and then called RunStatement probably need converting to pass fragments directly; I still need to grep for them. The nested-transaction behaviour should get its own tests. A failing inner flow should roll back the outer one. An inner commit should only release a savepoint. The open-transaction count should return to zero afterwards.